Several messages fieldroll-inspect gives about scenery files and areas mislead the user. A file renamed away from ".bgl" is reported as loaded, or placed in an area, when the simulator never reads it. A file that has the facility format word and signature but is truncated or corrupt is called "not a facility file" rather than a damaged one. A Remote-only area is described as an unread CD. An "@IDS_..." title is quoted as if it were a name. On POSIX, paths from the command line keep their backslashes. The report should describe each of these as the simulator actually sees it.

Today code_of and words_for over library::Load know five cases, and none of them is for a file the user has disabled by renaming it. The library side now has load_of_file set Load::disabled_by_name whenever the file's name does not end in .bgl. It also keeps the folder's own load in FileLoad::folder. Both switches here need the new case, and they need it at the same moment the enumerator appears. Otherwise code_of returns the empty string, and the words come out blank for the one case the user most needs explained. I am giving it the stable code "disabled_by_name", and as words "its name does not end in .bgl: disabled by renaming".

For header rejections, words_for(FileNote) starts every message with "not a facility file" where a field is wrong, and with "too short for the facility header" where the file is too short. HeaderRejection now has facility_marked. Where it is set, the file has the format word and signature, so it is a damaged facility file, not some stray file, and the user should repair or replace it instead of ignoring it. I am keeping the offset, digits and expected-value text exactly as they are and changing only the lead phrase in both branches. That way the numbers stay comparable between the two forms. In the damaged form the lead ends in "but", so it reads on into ": its %s ...". It is worth checking that the sentence still runs naturally.

The remote_only wording calls a Remote folder "a CD, which is not read". The library header now says the simulator copies a CD or network area into its cache and reads it there. The message should say that, and it should make clear that it is fieldroll that does not read it, not the simulator. Saying the simulator ignores the area would be false.

area_name quotes any title. Titles that start with '@' are resource string references like "@IDS_...", and quoting one as a title suggests a literal name the user will never see in the simulator. I am showing such a title as "(resource string ...)". Empty titles stay as the bare section. An exact check on the first character is enough here. A fuller "@IDS_" match would also work, but it adds nothing for titles the simulator itself treats as resource keys.

The paths are the remaining piece. shown_path already converts paths under the simulator root to the system separator. A path outside it falls back to shown_text, backslashes and all. Discovery, and the named folder on the command line, also print program paths raw. I am adding shown_program_path. When a path begins with the system separator, it is a path of this system. On POSIX that means one from the root, such as the current folder followed by "\\..", and it gets its backslashes turned into the system separator. Anything else, like "D:\\Gone", is left as written, because rewriting a Windows name that maps to nothing here would only invent a path. On Windows the separator is a backslash, so the replacement does nothing there. The render code uses the new function in the discovery lines, and the header declares it.

Tests should cover several things. A renamed ".bgl.off" file should get disabled_by_name and its words, while folder still holds the folder's load. Truncated and corrupted files should each produce the message with and without facility_marked. area_name should handle an "@IDS_" title, a plain title and an empty one. shown_program_path on POSIX should convert a rooted path with backslashes and leave "D:\\Gone" alone.